Several test and benchmark helpers each carry their own copy of the same poll-until-true-or-timeout loop. The copies differ slightly in polling interval and in whether they report timeouts. I want one shared polling helper that all of them use, so the behaviour stays consistent and fixes happen in one place.

Today the Linux sim helpers declare `wait_until` in `tarvex::linux_test` and define it in their own source file, polling every 20 ms. The macOS sim has an identical copy that polls every 50 ms. The webdriver demo polls every 200 ms. The desktop benchmark has a void variant that checks the deadline before calling done(). A shared `tarvex::test::wait_until` in a support header takes the predicate, the limit and the interval. For the Linux namespace, I drop the local definition and add `using test::wait_until;`, so existing callers keep compiling unchanged. This probably relies on the shared version's default interval.

What I still need to look at is that default. If it isn't 20 ms, the Linux timing shifts slightly. A using-declaration is the lightest way to keep callers working, and it avoids an inline wrapper like the one the macOS header keeps to hold its 50 ms interval. A test should confirm that the helper returns true once the predicate flips, and false after the limit when it never does.